The tray agent uses far more memory and starts more slowly than it should. On X11, GTK sets up OpenGL just to pick a window visual, even when the renderer is cairo and no window is ever shown. It also loads libcurl and its libraries at every start. Idle memory and start time should drop, and nothing visible should change for users or for the programs the agent launches.

Right now main does all its single-threaded start-up inline. It calls mallopt(M_ARENA_MAX, 1), then default_gsk_renderer to pick cairo when GSK_RENDERER is unset, then the desktop theme, the terminate handler and http_global_init. I want to add a step that sets GDK_DEBUG=gl-disable. It applies only when GSK_RENDERER is exactly "cairo" and GDK_DEBUG is absent, so a user's own setting of either variable is left alone. After GTK has read it, the value has to be removed again so that child programs such as file managers and browsers still get OpenGL. That needs some state, and a pure helper I can test. A growing inline list in main doesn't suit that, so the whole sequence moves into one prepare_agent_process call in a separate unit. The residency benchmark program can then reuse the same start-up.

The HTTP initialisation changes as well, because libcurl will be loaded with dlopen on first use. Its init call changes to http_global_init_at_start, and the callers of forget_gl_off_switch still need a look. Tests should pin down gl_off_gdk_debug: it returns "gl-disable" only for cairo with GDK_DEBUG null, and nothing for any other renderer, a null renderer, or a GDK_DEBUG that is already set, even an empty one.